Test threads in the suite are plain std::thread objects. If a test leaves its scope before the explicit join, for example through an exception, the thread destructor calls std::terminate and the whole test binary aborts. Every test thread should be joined on every exit path so one failure cannot take down the run.

In ReadersNeverSeeAFreedText the writer is a std::thread. It flips the URL 2000 times with SetUrl and then sets stop. The main thread keeps reading GetUrl until stop is set, and only then calls writer.join(). If anything between construction and that join unwinds the stack, the still-joinable std::thread is destroyed. That calls std::terminate, so the whole binary dies instead of one test being reported. The same pattern recurs in many other test files, so I want one shared helper rather than try/catch or scope guards scattered through each test.

I'll switch to klvtest::CJoiningThread from tests/support/JoiningThread.h. It is meant to be constructed like std::thread and to join when destroyed if it is still joinable. I keep the explicit Join() here because the test depends on the writer having finished before the EXPECT_GT check. The destructor join is only the fallback for early exits. Other users of the helper also need Joinable(), move-assignment, and use in a std::vector. The test's assertions and sanitizer purpose stay exactly as they are.